When the environment is started on a machine without a display, Qt ends the process with its own cryptic message. This happens before our own argument checks run. A mistyped option or a `--render` missing its arguments never gets a clear answer there, and nothing tells the user that rendering can work without a display. Usage errors should be reported the same way with or without a display. A missing display should get its own clear message, exit status 1 and a hint to use `QT_QPA_PLATFORM=offscreen`. There should also be a `--version` option.

Today `main` handles only two cases before it builds the `QApplication`. It scans every argument for `-h`/`--help`, and it handles exactly `--addins` when that is the sole argument. Everything else waits until `QApplication::arguments()` exists, with Qt's own options already stripped out. The arguments are checked only then, with the vague "unexpected arguments" or "--render needs DIR and PROJECT". On a headless machine the application constructor is the first thing to fail, so Qt prints its platform error and exits with its own status. A bad option, `--addins foo`, or `--render` alone never reaches our message or the documented exit status 2.

So the whole command line has to be understood before the application exists. I'll parse `argv` into a small request: open, render, list, help, version, or bad with a problem text. `main` answers everything except open and render straight away, and only then checks for a display. I can't just move the old checks earlier. They rely on Qt removing `-platform`, `-style` and the like, so I have to know those options myself. I'll skip them with one dash or two. Some take a value, either after `=` or as the next argument. A few are plain flags, and those don't count as Qt options if they carry `=value`. Anything else starting with a dash, other than `--addins` and a lone `-`, is an unknown option and gets a clear error. The texts become "unknown option X" or "unexpected argument X" instead of the blanket message.

`--render` needs care. Its DIR and PROJECT are taken verbatim for the next two arguments, so a path starting with a dash isn't mistaken for an option, and neither is `-h` in that position. After parsing, render needs at least three of our arguments and allows no more than three. List and open allow one, so `--addins extra` is now refused with "unexpected argument extra" instead of slipping through to Qt. The first bad thing found ends the parse, so an unknown option before `--help` reports the error, while `--help` first prints usage.

For the display check I won't try to start Qt and catch its failure, since it ends the process. Instead I'll treat a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, or a `-platform`/`--platform` argument, as having a display. Otherwise I print "no display (DISPLAY is not set)" with the offscreen hint and return 1. The usage text has to say that status 1 now also covers a missing display. Help, version, bad usage and `--addins` all work without a display.

`--version` prints `trapline-environment` followed by `TRAPLINE_VERSION`. That macro has to be defined for this target by the build, which still needs a look. I'll also add `<cstdlib>` for `getenv`. After the application is built, render and open use the parsed arguments rather than `QApplication::arguments()`. This works because our parse already dropped Qt's options.

Tests should run the binary with the display variables cleared, probably through the existing run-command support. They should pin that `--version` and `--help` exit 0, and that an unknown option, a short `--render` and `--addins extra` exit 2 with their messages. A plain start with no display should exit 1 with the hint. `--render` should still work with `QT_QPA_PLATFORM=offscreen` or with `-platform offscreen`, and a Qt option given with its value as the next argument should not count as a project.